Opening a USGS DEM, a DTED cell, a MUSE DTED file or a raw binary elevation grid from the file dispatcher currently reports that the type is not supported yet, even though the file type table knows these types. Saving as MUSE DTED or as a binary grid is not offered by the save-by-type path either. Users need these elevation formats to load into the Surface and, for MUSE and binary, to save back out, so terrain from those sources can be used without conversion elsewhere.

In Dispatch, FileUsgsDem, FileBinary, FileDtedCell and FileMuseDted fall through with FileBryce2 and FileBryce3D into DispatchNotYet, so any such file stops with "not yet". The readers are now in place: a USGS DEM reader, DTED and MUSE DTED readers, and a binary grid importer with a BIL header reader. The dispatcher just has to route to them. USGS DEM takes the same direct path as FileHgt, ReadUsgsDemFile(path, ws, reason). Binary, DTED cell and MUSE opens need settings first: the binary layout (sample type, byte order, header length, file and memory windows, map edges) and a read window for DTED and MUSE. So I send those through the import commands, via OpenBinarySurface, OpenDtedCell and OpenMuseDted, and not straight to the format readers. That keeps the dialog state (BinaryImportFields and the MUSE read dialog, which join FileDialogs) in one place. All four results go through AfterSurfaceRead, like the other surface readers. Bryce stays on DispatchNotYet.

For writing, WriteFileByType has no case for FileMuseDted or FileBinary. MUSE DTED is a full surface format, so I'd treat it like a saved document through SavedAsDocument, with a message of the form Error "step" writing, where the step comes from MuseWriteStep(code). The user then learns which stage of the write failed. A binary grid is more of an export, so it goes through Written with ExportBinaryFile. The includes for binary_grid, muse_dted, usgs_dem and import_commands come with this.

For tests, the fuzz corpus cases also run the new buffer readers on malformed input, and return -3 without calling the reader for empty DTED or MUSE input and for buffers shorter than the binary layout prefix. I'd also check that dispatching each of the four types no longer returns DispatchNotYet while Bryce still does, and that a failed MUSE write reports its step in the message.